The reader's description of a family's columns and card layouts is called a "spec" everywhere: the type names for a family and a column, the lookup function by dialect, and the pointer that every `Rows` carries. That word is vague, and it reads as if a validation or a specification document were involved when it is only the shape of the data. Rename the concept to "schema" across the reader's public interface and in every consumer, including the deck-to-VTU writer, the diff tool and the parser. Keep behaviour and output unchanged, so the names say what these things are.

The VTU writer reads the deck through `Rows`. It treats a family as absent when the family's descriptor pointer is null. It checks that pointer in `NodePoints`, `value_at`, `groups`, in the counts of rubbers, trusses and load steps, and in `write_deck_vtu`'s early exit with "the deck holds nothing to draw". Today that pointer is `Rows::spec`, and `value_at` passes `*rows.spec` to `reader::column_index`. None of this logic is wrong. The only problem is the word.

The reader header is where the rename starts. `FamilySpec` becomes `FamilySchema`, `ColumnSpec` becomes `ColumnSchema`, `family_spec` becomes `family_schema`, and `column_index` takes a `FamilySchema`. The `Rows` member is probably declared in the same header or close to it, and it has to become `schema` too. Otherwise the writer has a type that says schema and a field that still says spec. `make_rows` keeps its name but now takes the schema pointer.

I am doing a plain rename and not keeping the old names as aliases. A `using FamilySpec = FamilySchema` or a deprecated `family_spec` wrapper would let callers move over slowly. But every caller is inside this project, and two names for one concept is the confusion I am trying to remove. A data member cannot be aliased cleanly anyway. So I change every use at once and let the compiler find any I miss.

In this file every change is mechanical: each `.spec` becomes `.schema`, and the null tests and comparisons stay exactly as they are. `value_at` still returns 0 when the family is missing, when `row >= rows.count`, or when the column is not found. `groups` still returns zeroed pairs when the child family is absent. The truss loop still guards on the pointer before it indexes `nodes` at `2 * t`. Beyond this file, the diff sink's `start`, `reserve` and batch flush have to change. So do `shared_columns`, `FamilyComparer`, and the parser's `Due` struct, `card_of` and `found`, plus any comments that say "spec". The definition file with the family tables and `column_index` needs a look as well, and I want a grep for `spec` across the project to make sure nothing is left.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged. In particular, the VTU output for a deck with rubbers, trusses and load steps should be byte-identical to before. A deck with no nodes should still get the "the deck holds nothing to draw" error. A dialect with no RUBB family, where the lookup returns nullptr, should still count zero extra solids.